A touch that lands inside a topic's bounds but beside its drawn shape, where the topic's hit test answers 0, is not handled consistently with the rest of free dragging. Such a touch should select nothing and leave the current selection alone. Dragging from there should still move that topic by exactly the finger's travel, and one undo should restore the map.

In the free-drag test, a11 is a topic whose shape does not fill its bounds. The point at its bounds' horizontal middle, one unit above the bottom edge, is inside the rectangle, but its hit test gives 0 there. It probably gets used as a single answer to two questions: which topic a touch selects, and which topic it picks up. Those should differ here. Selection should trust the shape, so a tap there selects nothing. Picking up for a drag should trust the bounds, so the topic still moves and the user is not left dragging empty canvas. I would rather split the lookup into these two roles than grow the hit region for both.

The test converts that point into window coordinates with convertPointToView and drags it by (30, 40) over 0.2 s. It then pins down three things. The selection stays a, the topic selected earlier in the test. a11's center moves by exactly (30, 40). One undo gives back the earlier XML. That makes it a single undoable step, like the free drag earlier in the same test.